When a deploy creates a new program account and that creating transaction fails on chain (for example, the payer cannot pay), the buffer wait keeps polling for an account that will never appear. It ends only with the generic buffer timeout. The wait should notice the failed creation and stop at once with the transaction's own error, so users get a fast and accurate failure.

Today `wait_for_buffer_ready_solana` calls `get_account_info` and treats every `VelmoError` as a retry, including the error a missing account produces. It never learns why the account is absent. The create path in the deployer discards the signature from `send` in `create_program_account`, so nothing can check that transaction. I'll have `create_program_account` return the signature and pass it into the wait as an optional `created_by`, defaulting to nullopt so other callers keep their behaviour. Inside the poll I'll switch to `find_account_info`, which separates "no account" from "request failed".

Only when no account is found and `created_by` is set do I ask `poll_signature_status`. An `err` in the status throws `VelmoError::transaction(messages::transaction_failed(...))`. No status or a failed status request stays a retry. Redeploys, which never create, pass nothing. Tests should pin down several things. A failed status ends the wait even when the transaction executed. A pending or executed status followed by a ready account succeeds. Failed lookups and a wrong-owner account never trigger a status request. The order of RPC methods matches each case.